Order submission asks its caller for three separate handles: the depot read query, the depot command and the central scratch query. Each caller, whether the main program, the benchmark or the concurrency stress test, has to build and keep the full set of connections and queries on its own and wire them into the submission. The error path that drops connections is also written out again in several places. I want order submission, and its sibling cart operations, to work from the program's single shared set of connections. Callers should stop assembling pieces, and failure cleanup should close everything the same way everywhere.

Today OrderSubmission holds three references, m_qDep, m_sqlDep and m_qSrv, handed in through its constructor. It reaches the depot connection indirectly through m_qDep.database() when it needs to commit in WriteDocument. Its private DropConnections closes the depot connection and disconnects the central one. Submit calls it on any exception, and DeleteCart calls it when the cart deletion aborts silently. CartReview::CancelCart repeats the same two cleanup calls by hand in both of its catch blocks.

The real issue is ownership. Every caller declares DbTravilo, DbDep, QSrv, QDep, SqlDep and MDArtGen as loose locals and then threads a subset through. With the Databases aggregate in place, the natural move is for OrderSubmission to take a Databases& and use its members by name. It then takes the depot connection directly as m_db.DbDep and no longer derives it from the query. It also calls m_db.closeAll() and keeps no private copy of the shutdown logic.

Another option would be to keep the three-reference constructor and only add a convenience overload. That leaves two ways to build the object, and the cleanup still lives in the class, where it can drift from what closeAll does. Another is to pass only the depot connection and the central query, but the order flow genuinely needs QDep and SqlDep together inside one depot transaction, plus QSrv. Handing over the whole bundle states that dependency plainly. So I drop DropConnections and the three members, and the header forward-declares struct Databases in place of the three query classes.

Edge cases are mostly about staying the same. WriteDocument must still commit any open transaction before each attempt and rely on SqlDep and QDep sharing DbDep, which they do because both are members of the same aggregate. NextNumber's retry filtering through passOn is unchanged; it just goes through m_db. One thing I need to check is that closeAll covers exactly what DropConnections did: close the depot and disconnect the central connection. Otherwise the rollback behaviour after a failed header insert could change. I also have to make sure DeleteCart's silent abort still returns false and leaves the committed document standing.

Other places need to follow. CartReview::CancelCart takes Databases& in place of the central query and the depot connection, and it uses db.closeAll() in both handlers. LoadCartListing goes away from the cart review file, since listing now belongs to ArticleSearch. The benchmark and the stress test build one Databases each, set params on DbTravilo and DbDep, and construct OrderSubmission(db). The stress test makes one per thread, so each client still has its own connections, and still connects both before the barrier. The includes drop CentralDatabase, DepotDatabase and Queries in favour of Databases, and the header comment describes the new contract.

For tests, the concurrency test should still show that simultaneous submissions get distinct document numbers and that every thread's cart is deleted. A failure-path test should force an exception in WriteDocument or a silent abort in DeleteCart. It should then check that both connections end up closed, to pin down that closeAll matches the old cleanup. The benchmark's side-by-side comparison of the cart listing gives a quick check that the shared QArtGen still carries the same number of rows.